korvctl top gets slow and heavy on big queues. Every frame re-reads each queue's whole outcome journal from the start. It also walks the queue tree in a way that keeps an entry per file and asks the file system about each one. With a journal that has been growing for a long time, or a queue holding many thousands of waiting files, a one-second refresh costs far more than the queue actually did in that second. I want each frame's cost to follow the queue's recent activity, not its size or history, and the figures shown must not change.

Right now CollectTopQueue gets a journal path string and reads that journal whole at every frame through journalreader.h. It gets the state counts from ScanQueue, which builds a full listing of the tree. Both are fine for `--once` or `--json`, but in the live screen they are repeated every second, so the work grows with the length of the journal and the number of files. What I want is to keep state between frames. I will add a small object for each queue that remembers the journal it has read, identified by device, inode and the byte offset just past the last complete line. Each refresh then reads only what was appended since. A partial trailing line is left for the next frame, and a changed inode (a rotation) or a fresh object starts the read from the beginning.

The caller will own these objects in a vector of unique_ptr that is resized to match the queues. An entry is replaced when the journal path changes and cleared when the configuration has no JOURNAL_DIR, because that setting is re-read at every frame and can change. A journal that is null stands in for the old empty path, and journalNote still explains why. Top and TopScreen each create this vector. On the tree side, I am replacing ScanQueue with a counting pass in topview.cpp that follows the same rules: dot names are skipped, only regular files count, names are parsed by FileParser, and fstatat is called only where times are displayed (retry and failed) or when d_type is unknown. The header comment has to say the tree is counted by ScanQueue's rules instead of read through it.

Tests should check that appending lines between two refreshes gives the same records as one whole read. A half-written line must not appear until its newline arrives. Rotating to a new inode must restart the read. A file that exists but cannot be read must set `error`. The counts must match what ScanQueue gives on the same tree, including rejected names in the queue root.